Every SQL failure from the health store is reported as databaseInaccessible, as if the store were closed or locked. A write that an open store refuses, such as saving the same object twice, should get its own error code, so callers do not wait and retry an operation that cannot succeed.

Right now sqlFailure maps any QSqlError to HealthStoreError::databaseInaccessible. The comment says a busy or locked file looks to the caller like a closed store, and that holds. But a constraint violation on an open store gets the same code, for example a second insert with the same UUID. Callers then treat a final failure as a store that may open later. I want to base the decision on the SQLite native error code and leave the driver's message text alone. I parse nativeErrorCode() as an integer and mask it with 0xff to drop extended-result bits. Then I count only 5 (BUSY), 6 (LOCKED) and 14 (CANTOPEN) as closed. A code that is not numeric falls into the other case. The German message text stays the same.

Everything else needs a new enum value. I put databaseError at 100 so it stays clear of the system-style codes. A test should lock the store and still see databaseInaccessible. Then, with the store unlocked, it should save the same sample twice and expect databaseError on the second save.